This file's layout does not match the project's formatting style, and neither do several other sources. Today `appendValue` has a single-line `if`/`else` and an unaligned conditional chain, and `JsonPieces::next` has an empty loop body split over two lines. The code should be reformatted to the common style with no change in behaviour, so style checks and diffs stay clean.

Right now `appendValue` picks the compact text of an object, an array, or a one-element array holding the value. For a plain value it strips the surrounding brackets by copying from offset 1 with length size minus 2. Objects and arrays are copied whole. `JsonPieces::next` calls `step` in a loop until the piece has grown by `size` or `step` returns false. That logic is correct. The problem is only layout: the ternary chain's first `?` is out of column with the others, the `if` and `else` sit on the same lines as their statements, and the empty loop body spans two lines. The other sources show the same kind of reflow: include ordering, long lines wrapped, and short functions put on one line.

I will reshape only whitespace and line breaks and change no tokens. That keeps it a pure formatting pass rather than a refactor. There is nothing new to test. The existing tests should pass unchanged, and a build confirms nothing shifted.